When a print job step runs, the job check reports success even when nothing reached the printer. If the spooler refused the job, the queue could not be read, or the server aborted or cancelled the job, the run still shows the job as received. The check should recognise these cases and report a job failure with the reason, so users are not misled about what printed.

Right now CheckPrinter returns void. It refreshes the printer and job reports from the spooler, and when it fails it simply returns: there is no spooler, printerInfo gives nothing, or jobs gives nothing. The reports then keep whatever they held before. Check_Job_Status calls it twice and treats a job report equal to kNoPrintJobs as "received OK". A failed second read leaves the first job report in place, and a failed first read leaves the job report empty. So the caller cannot tell a stale report from a fresh one. I'll make CheckPrinter return bool, true only when the queue's job list was read. The empty-queue branch also returns true, because an empty list is a real read. A failed printer-info read returns false before printerReport is touched, and a failed jobs read returns false after printerReport has already been refreshed. The header comment needs to say what true means.

I prefer a return value to making callers compare reports before and after, because identical reports can legitimately repeat. In Check_Job_Status I want to fail when both reads fail. I want to accept "No Print Jobs!" only when the second read actually succeeded. I also want to use the submit result and the spooler's jobEnd for refused, aborted and cancelled jobs. That means SendPlannedStep has to pass on the SubmitResult. Tests should cover each false path, true on an empty list, and the failure when both reads fail.